The FM module's public header exposes its internal glue state as loose global variables: the clock remainder and the filter's previous input and output for each side. The header comment says they are for read-only use by tests and debug views. Yet any code that includes the FM header can overwrite them, and the tests and the fuzz harness already do. I want this state taken off the FM module's public interface. It should stay reachable on purpose by tests, fuzzing and debug code. Save files, digests and audio output must not change.

Today the FM glue keeps three globals: fm_clock_rem, fm_x_prev[2] and fm_y_prev[2]. The source file defines them, and the public fm.h declares them extern under a note that outside use is read-only. Inside the module they do all the work. fm_run carries the sub-frame remainder in fm_clock_rem. filter, filter_side, filter_both, rest_side and side_at_rest read and update the per-side filter memory. glue_to_bytes and glue_from_bytes pack the five values at offsets 0, 4, 8, 12 and 16. fm_init zeroes them, and fm_load_file reads them back one field at a time.

The trouble is that they sit in the public header. Every client of the FM API sees mutable state it has no business touching, and the "read-only" note is only a comment. Legitimate outside users do write them. The tests seed x_prev and y_prev to check filter edge cases, flip a bit in y_prev[1] to prove the digest covers the glue state, and inspect clock_rem after partial loads. The fuzz harness clamps clock_rem after a load. So simply hiding the variables in the anonymous namespace would break all of those.

Accessor functions would be the other obvious route. They add a getter and setter per field to the real API, which enlarges the surface I am trying to shrink, and they would make the filter tests clumsier. I prefer to gather the three fields into one struct, fm_internal_state, with one instance, fm_internal. It is declared in a separate sound/fm_internal.h that only the module, its tests, the fuzzer and debug code include. fm.h then loses the externs. Including that header becomes a deliberate act, and the grouping makes clear the fields belong together. The PSG side needs the same treatment so both sound modules follow one pattern. There the chip state and its clock remainder go into a psg_internal_state, and a constexpr reference keeps the short name psg inside the module, so its body reads as before.

Behaviour has to stay the same byte for byte. The packing offsets and the field order in glue_to_bytes, glue_from_bytes and fm_load_file stay as they are. The load still replaces each field as it is read, so a short read leaves the earlier fields in place. The instance is value-initialised with {}, matching the old zero initialisers, and fm_init still zeroes every field explicitly. filter_side and filter_both already copy the memory into locals, loop, and write it back. The extra member access sits outside the hot loop, so the generated code should be no worse.

The rename touches the test file, which needs the new include and fm_internal.* in place of the old names, and the fuzz target's clock_rem clamp. Anything else that named fm_clock_rem or the prev arrays, such as the debug views the old comment mentions, needs a look for the same update. The compiler will point out any I miss once the externs are gone.

For tests, the existing cases already pin down what matters. They check the remainder carried by fm_run, filter edge values and per-channel independence, a digest that changes when y_prev changes, and the state-file short-read case. That case keeps clock_rem at 77 and leaves x_prev[0] untouched when only half of it arrives. The run-through-settled-filter test also checks that whole runs end with the same filter memory as frame-by-frame stepping. These should pass with nothing changed except the names. A file that includes only fm.h should no longer be able to reach the glue state.